The edit-command test files each declare their own copies of the same Japanese result messages and their own `Tracks` map alias. The copy, move, delete and conversion tests also repeat a near-identical loop: run one row, check the track count, compare each track's events against the original or the expected events, then check the result lines. Share this once in the edit test fixture, so the tests stay consistent and are shorter to write.

Today several test files each define `kError` and `kEditError`, and some also define `kEditOrOrderError`, all with identical Japanese text. The copy/move, delete and conv tests each declare `Tracks` locally and hand-roll the same checking loop. Each copy can drift. I'll move the three messages into the shared header as inline constexpr arrays in the `quillmar::testing` namespace. That keeps them single definitions across translation units. I'll also need `<map>` there. Messages used by only one file, such as `kChord` or `kUnsupportedController`, stay where they are.

On `EditTest` I'll add the `Tracks` alias and a helper that takes the row, the original events, the changed map, the expected lines and the track count. I'm making the count a parameter rather than using `original.size()`, because copy and move add tracks: the expected count can exceed what `original` holds. In that case the added tracks must appear in `changed`. The helper uses ASSERT_EQ on the count, so it returns void. Indexing `original` with a size_t cast avoids sign warnings. The conv test gains a track-count check it lacked before, passing 4. That check should hold, since conv changes values in place.